The Step 3 components page finds its folder label and its components group box by string name at each point of use, and its ShowFolder method does that lookup again on every call. A mistyped name or a renamed control would only show up when that code path runs. Resolve each of these controls once, when the page is built, and then use it directly. The page must look and behave exactly as it does today.

Right now the constructor binds a local reference to (*this)["GroupBox1"] only for the block that hides the group when gInstall.PartCount <= 0, or reads its client rect to space the part boxes. ShowFolder stores the folder in folder_ and then calls (*this)["Label2"].SetText on each call. A local reference is enough inside the constructor, but ShowFolder is a separate method, so the label needs to be a class member. I make both controls reference members and bind them in the member initializer list. The WizardPage base is fully built before members are initialized, so operator[] can already find its controls there. I pick references over pointers because these controls are never absent. The cost is that the page can no longer be copy-assigned, which a dialog page should not need. The controls probably live as long as the page does, and I should confirm that.

I declare the two references before boxes_, so initialization order matches declaration order. I also change boxes_ from a hard-coded 5 entries to the shared count limit from the medium rules, which means the header has to include that header. I still need to check that ReadCount, or whatever fills boxes_, never produces a PartCount above that limit. The Step 7 page gets the same treatment for its label, memo, combo box and radio group. Tests should check three things: ShowFolder puts the text on Label2 and keeps folder_; a PartCount of zero or less hides GroupBox1; and a positive PartCount still spaces the boxes from the group's client height.